When two copies of the program are running and the key bindings are changed in one, the other copy does not pick them up. The global hotkey and shortcuts stay stale until that window is brought to the front again. A copy sitting in the background, which is where a global hotkey matters most, can keep answering to an old binding. Running copies should follow binding changes as soon as the shared settings are written.

Right now, after `hotkey->followShortcuts()`, `AppDelegate::connectDesktop` re-reads the stored bindings only when `applicationStateChanged` reports `Qt::ApplicationActive`. The global hotkey is most useful while the app is in the background, and that is exactly when a stale binding goes unnoticed. I want to react to the settings store itself changing. The settings file is replaced whole on each write, so a watch on the file path would probably drop off after the first replacement. Watching its folder survives that, so I connect `QFileSystemWatcher::directoryChanged` to `Shortcuts::followStored()`. I keep the activation hook as a second path.

To get the path I need a public `Settings::storeFilePath()` that wraps the internal `settingsFilePath()`, and it is declared in the settings header. The folder may not exist yet on a first run, so I `mkpath` it and only add the watch if that succeeds. Other files in that folder trigger spurious reloads, but `followStored` only re-reads bindings, which is probably harmless. A test should write bindings from a second settings writer and check that the hotkey follows without any activation.